The Lua binding sources are formatted inconsistently. Some short functions sit on one line and others are split across lines. Some declarations wrap early, and template headers are split from their declarations. The sources should be brought in line with a single formatting style, with no change in behavior, so that future diffs stay small and readable.

In this file, endGlobalBlock squeezes its call to tolua_endmodule into a one-line body. The WrongCountStatic branch of Result::finish wraps its luaL_error arguments at a different point than the WrongCount branch just above it. The sibling binding headers have the same drift: single-line argc and argumentCount bodies, template headers on their own line, and signatures like luaLoadBuffer and luaval_to_color3b wrapped short of the line limit. I am applying one style across all of them rather than hand-fixing this file alone, so the files agree. That style puts function bodies on their own lines, keeps template headers with the declaration, and fills lines before wrapping.

This is whitespace only. The message strings must stay byte-for-byte identical, including the trailing "\n " in WrongCountStatic. No test can pin this down beyond the build still compiling and the existing binding tests still passing.